A timed-trigger output can end up holding the wrong value. When a direct write arrives while the job thread is putting a scheduled trigger on the hardware, the trigger can land after the direct write, so the hardware holds a stale set point instead of the latest one. The hardware should always end with the newest requested value, with a direct write taking effect strictly after any trigger already firing. A timed output should also pass its timed writes on to a connected mirror output, or, with a debug switch on, pass on only the values actually fired.

Today a `ZelTrigDevice` stores timed writes in a ring, and the job thread, driven through `AlarmTask::RunDue`, takes due entries out and calls `TrigNow` on the hardware. `DirectWrite` drops whatever is still pending and writes immediately; the existing test for that only covers triggers still in the ring. It does not cover a trigger the job has already taken out and is inside `TrigNow` with. In that window the direct write and the trigger race, and the trigger can hit the hardware last. Then the device reads back the direct value while the hardware holds the older triggered one.

The fix I want is for `DirectWrite` to wait for a trigger that is already firing, so the order on the hardware is trigger first, then direct value. Cancelling the in-flight trigger from `DirectWrite` is not an option: once the job is inside `TrigNow` the value is already on its way, and re-checking a flag in the job just before the hardware call only narrows the window without closing it. Serializing the firing and the direct write, probably under one lock held across the hardware call, is the straightforward way. The cost is that `DirectWrite` may block for as long as one `TrigNow` takes, which is acceptable.

To test the ordering reliably I need a way to hold `TrigNow` open. I'll give `TrigOut` an atomic value to hold on and a flag that turns true once it is holding. The test schedules a write of 1.0, runs the job to that time on its own thread, waits until `holding` is set, then calls `DirectWrite(2.0)` on another thread. After a short sleep, `DirectWrite` must not have returned yet; then I release the hold. There must be exactly two shots, 1.0 then 2.0. The hold check runs before `TrigNow` takes its own mutex, so it does not deadlock with `Shots()`.

The concurrent stress test has to grow a direct writer too, issuing 200 direct writes of negative values while the writers and the job run. Its expectations change accordingly: a stored trigger now either fires or is dropped by a direct write, so `stored` must equal `fired + dropped`, and the shots must number `fired + 200`. Since no value is written twice, duplicates still reveal a repeated trigger. Most importantly, the value read back must equal the last shot, which is exactly the ordering guarantee under real contention.

Separately, a timed output with a side connection to another `ZelInOutDevice` should forward its timed writes. I'll add a `MirrorOut` that records `TrigWriteEx` calls and direct writes. Connected through `ConnSide | 3`, with params 3 and 4 set to 50 and 100, a write at t should reach the mirror with time t and trigger time t − 50. An overwriting write at t + 10 should still reach the mirror, carrying its own time but the kept trigger time t − 50, and the job firing must not cause any direct write on the mirror. What param 4 does is unclear to me from here and needs a look in the device code.

In debug mode, the timed write is not passed on at all; instead the fired value reaches the mirror by `DirectWrite` when the trigger goes off. The debug switch is global, so `TearDown` must reset it to keep one failing test from leaking the mode into the next.